The "Rivedi gli errori" review is missing from some drill exercises, including the protagonists drill. After a run, pupils cannot look back at the answers they got wrong there. Each of these exercises should keep the answers given during the current run so that the review can show them.

Today this exercise records each answer and time-out to the archive under the run's attempt key, `chiave_`. It also keeps per-slot state such as `risposte_` and `premuti_`. It does not keep its own ordered list of what the pupil answered in this run, so the screen has nothing to pass to a review. I want to add a `QList<Risposta>` held by the exercise, oldest first, with a const accessor `risposteDelGiro()`. The screen can then feed it to the review on every refresh and enable the button only when there is something to show. Keeping the list in the exercise fits better than re-querying the archive, because the exercise already sees every recording as it happens.

This file only needs to include the `Risposta` header and declare the member and accessor. Appending to `giro_` on each answer or time-out is done alongside, in the implementation. So is clearing it when a new run starts, which I still need to check.

A test should check three things. The list stays empty before the first answer. It grows in answer order, time-outs included. It resets on a fresh run, so answers from an earlier run never show up in the review.